The temperature-coefficient solver only treats the factor 1 + α·(temperature change) as zero when it is exactly zero. α is held as a single, so a case like α = 0.004 with T1 = 20 and T2 = −230 leaves a tiny leftover instead. Solving R1 then divides by it and returns a huge meaningless resistance, and solving R2 returns a tiny nonzero one. The same goes for both forms: α referred to T1 and α referred to 20 °C. Where the factor cannot be told from zero, I want a division-by-zero refusal. Where it only multiplies, the answer should be exactly 0. The dialog's error message should agree with the solver.

In `TempCoRes` today, the unchecked form (α referred to T1) has two cases that use the factor. Case 29 multiplies by ((T2 − T1)·a + 1). Case 30 divides R2 by it through `Div`, which probably only objects to an exact zero. The checked form (α referred to 20 °C) has more. Cases 29 and 30 divide by a·T1 + 1 − 20a or a·T2 + 1 − 20a. Cases 23 and 27 find a temperature from a resistance given at the other temperature. Where the factor at that temperature is zero, every resistance there is 0, so a nonzero R1 or R2 given there is impossible. The formulas still produce a number. The dialog's own check for 29/30 is `1 + a * at != 0`, the same exact comparison.

The cause is that `a` is `s.TcAlpha`, a float widened to double. 0.004 is not exact in binary, so 1 + 0.004f·(−250) comes out as a small residue, not 0. An exact test never fires on realistic input. Dividing by that residue gives an answer with no sound digit.

I want one predicate, `tcFactorVanishes(alpha, span)`, that both the solver and the dialog call. It answers whether |1 + α·span| is no larger than |span| times α's step as a single. Any α within half a step rounds to the stored one, so a residue that small could be zero for the α the user meant. I take the step as FLT_EPSILON·|α|, which spans one to two real ulps. Below the singles' normal range, the step is fixed, so I floor it at `denorm_min`.

I considered a fixed relative tolerance on the double result, or doing the arithmetic in float. Neither ties the tolerance to where the error actually comes from, which is α's storage precision. Scaling by |span| is what makes the test meaningful for large and tiny spans alike.

Edge cases. α = 0 gives a factor of 1, so the predicate returns false. That keeps the existing "α is 0" message for 23/27. If α·span is not finite, I return false and leave the overflow to be reported where it already is. When the factor only multiplies (unchecked 29, checked 29 at T2, checked 30 at T1), the answer becomes exactly 0 rather than a tiny residue. When it divides, or when 23/27 rely on a resistance where every resistance is 0, I raise `ErrDivByZero` before computing. In checked 29/30 the divisor check runs first, so if both temperatures vanish the call is refused. In the dialog, 29/30 switch to the predicate. 23/27 gain a checked-form message saying every resistance is 0 at the other temperature but the given R is not 0. The header comment needs updating, and the predicate needs declaring there with its meaning.

Tests should pin down the following for every case:
- α = 0.004 across −250 degrees
- a negative α (−0.01 over 100 degrees)
- a subnormal α (1e-40 over −1e40)
- both forms

Refused cases must throw `ErrDivByZero`. Multiplied cases must return exactly 0. The dialog tests should tick the check box for the 20 °C form and check that each message begins with the expected text.